If the program is closed while it is writing the number list to the device, nothing tells the operator what the device now holds. The write simply dies partway. The operator cannot tell how many numbers actually reached the device, whether the last ones arrived, or whether the device's old list is still there. When closing mid-write, the program should warn about this and log it in plain Russian. The message should give how many numbers the device confirmed out of how many are being written, and how many were sent but not yet confirmed. It should also say what happened to the device's previous list. The write should then be stopped cleanly.

Today the writer state only tracks position. It has writeRow, writeCell, batchCount, writeTicks, active and internet, but no count of what the device has acknowledged. start() resets the position and goes to next() directly on a serial link. next() either sends one frame with link_.SendStr or, over the Internet, packs records into a batch whose count sits in batch[3]. The form is gaining a registry of device writes that is consulted when the program closes. Each entry provides a text describing what the device holds and an action that stops the write. The number list needs both, so I am adding deviceHolds() and stop() to NumberListWriter.

To produce the text I keep three counters. total is counted once in start(): the non-empty cells in NumberGrid::kNumberColumn over rows 1 to rowCount(). unconfirmed is 1 after each serial frame, or batchCount after sendBatch(). confirmed absorbs unconfirmed at the top of next(), because next() only runs once the previous step's reply has arrived. I could try to count from writeRow or writeCell instead, but those move as soon as a frame is sent. They would overstate what the device really stored. When a write starts, unconfirmed is 0, so the first next() adds nothing. refused() clears unconfirmed, because a refused step was not stored. It still logs kRefused and zeroes writeTicks as before.

The wording depends on the path. The serial write overwrites cell by cell, so the other cells still hold old numbers. The Internet write erased the device list first, so the old list is gone. deviceHolds() returns nullopt when no write is active. stop() clears active and writeTicks. A test should pin down several cases: the total with empty cells in the grid; confirmed after a few serial replies, with one still unconfirmed; a batch count carried into unconfirmed; a refusal resetting unconfirmed; and the two path-specific endings of the text.